The real-time factor in the render report comes from wall-clock time, so it rises or falls with whatever else the machine is doing. Base it on the render's CPU time instead. The report should also say, right where it prints the factor, what the factor measures.

Right now RenderSummary::realTimeFactor() divides wallSeconds by the audio duration. That makes the figure unreliable, because a loaded machine pushes it up even when the render itself did no extra work. The report already prints CPU time and wall time side by side, so cpuSeconds is available. I'll switch the factor to cpuSeconds / seconds, keep the guard that returns 0 when seconds is not positive, and update the header comment to explain why CPU time is used.

In formatTextReport the "Real-time factor" line currently gives the number followed only by the "x faster than real time" inverse. With the basis changing, the line should name it: "CPU time / audio time". The inverse keeps its guard for a zero factor. A test should build a summary where cpuSeconds and wallSeconds differ and check that the factor follows cpuSeconds. It should also check that the text contains the new label and that zero audio duration still yields 0.